The office package reader can now read EPUB books, through their container, package document and spine chapters, and the summary properties come from EPUB metadata. The fuzz target for the package reader does not yet reach any of this. Its XML layouts cover only Word, Excel, PowerPoint and OpenDocument, so the fuzzer never builds an EPUB and never runs the EPUB code. The fuzz target should exercise EPUB books as well. It should also flag any spine entry that resolves to a path outside the package, meaning a path that begins with ".." or with "/".

At present, any input that does not start with "PK" becomes XML. The first byte, taken modulo 4, picks one of four layouts, and the default case builds an OpenDocument package holding content.xml and meta.xml. Read() then opens the package, reads its text and summary values, and aborts if the summary lines do not end in '\r'. PackageSummaryValues and ReadPackageText now branch to EPUB handling when IsEpub is true. The fuzzer never produces a package with an "application/epub+zip" mimetype, so that branch goes untested.

I will switch the selector to modulo 5. OpenDocument becomes an explicit case 3, and the new default is an EPUB layout. Its members are a mimetype, META-INF/container.xml, OPS/package.opf, OPS/ch1.xhtml and OPS/text/ch2.xhtml, and each of them but the mimetype holds the same fuzzed XML. Because one XML string fills every part, a single document can be a container that names OPS/package.opf, a manifest that lists both chapters, and a spine. That lets the fuzzer reach the chapter reading without assembling a ZIP file itself. The subdirectory for ch2 puts relative href resolution under test. I considered a separate fuzz target just for EPUB, but reusing this one keeps the shared container and relations paths in play, and it also covers EPUB files that arrive as raw "PK" inputs.

In Read() I will call StartsLikeEpub on the raw bytes. I will then open a fresh TOfficePackage over the same bytes, so the reader starts with a new XML budget and does not inherit the exhaustion state left by the earlier reads. If IsEpub holds, I call ReadEpubBook and check every spine item. An item whose part starts with ".." or "/" must abort. The resolver has to keep any relative href inside the package, whatever the manifest or container claims. A spine item with an empty part is allowed. Opening the package a second time costs more per run, but that is acceptable given the kMaxInput cap.

A few edge cases matter. The first-byte layout choice means roughly one input in five becomes an EPUB. Damaged packages are now repaired from their local headers, and raw "PK" inputs go down that path too, so IsEpub may be called on a repaired archive. The EPUB summary text also has to end each line in '\r', which the existing check does not cover, since it checks SummaryLinesText of PackageSummaryValues rather than EpubSummaryText. A seed corpus entry with a valid container, OPF and spine would help the fuzzer get past the IsEpub gate quickly, and it would confirm that both chapters are read.